When a window opens a notice of its own (a modal message box), the window underneath still reports itself, and every one of its children, as enabled and sensitive to assistive technology over AT-SPI. A screen reader therefore offers controls that cannot take input until the notice is closed, and it may announce the blocked window's focused entry as focused. The window and its children should report enabled and sensitive only while the window actually accepts input. Showing and active should keep their current meaning. The tests should cover the disabled case.

Today WindowStates and ChildStates each take two booleans, showing and active. Both set StateEnabled and StateSensitive unconditionally, add StateShowing and StateVisible when showing is true, and then add their own extras. For a window that is StateActive plus StateModal for a dialog. For a child that is StateFocusable, and StateFocused only when the element is focused and the window is active. Nothing in the signature says whether the window is taking input, so a window sitting behind its own open notice cannot report itself as disabled.

The platform probably already tracks this. The X11 ViewOf fills the view from its window data, and that data seems to carry an Enabled flag that can be forwarded. The missing piece is getting that fact through AtspiHost's WindowView and into the state functions.

Adding a third boolean would make the calls three positional bools in a row, which is easy to swap by accident. Instead I'll group showing, active and enabled into a small struct, atspi::WindowState, with default values: not showing, not active, enabled. WindowView then holds one State member in place of its two bools. The bridge's GetState passes target.View.State straight through, and ViewOf fills all three fields. Both state functions share the showing and enabled handling, so I'll move that into a helper in an anonymous namespace. WindowStates adds active and modal on top of it, and ChildStates adds focusable and focused. This also removes the duplication between the two functions.

On edge cases, Enabled defaults to true, so any other producer of a WindowView that doesn't set it keeps the old behaviour. That still needs checking across the other platforms. A disabled window is usually also not active, since the notice holds the system focus. Focused therefore already drops out through the active check, and I won't tie focused to enabled separately. Showing stays independent: a window blocked behind its notice is still on screen and should still report showing and visible. Focusable is left as it is.

The existing test needs its calls converted to the brace-initialised struct. Its case table should carry a WindowState per case, and enabled and sensitive should be checked against Window.Enabled instead of asserted true. I'll add a case for a focusable, focused element in a showing window that is neither active nor enabled, and expect it to be focusable but not focused. The frame check should use a showing, inactive, disabled window and assert that it is showing but not enabled. That pins down that disabling does not hide the window. The existing bit-pattern check for a fully enabled, showing, active focused child should still produce the same first word, which confirms the default path is unchanged.